In the UnicodeFontRules test, the `cid_font_entries` string literal is laid out differently from the `type1_subset` literal next to it. Its continuation lines are aligned under the opening quote, which makes the test harder to read and looks like formatter churn. It should follow the same layout as its neighbour, with no change to the string's contents.

In the EachRuleUnderTheProfilesThatReadIt test, `type1_subset` breaks after the `=` and indents each string fragment one level. `cid_font_entries` instead starts its first fragment on the declaration line and aligns the rest far to the right under it. The concatenated text is the same whichever way the fragments are placed. So this is purely a matter of layout, and it probably comes from the formatter choosing a different break for a shorter first line.

I will move the first fragment onto its own line after the `=` and indent all three fragments like `type1_subset`. The fragment boundaries and every character inside the quotes stay exactly as they are, including the trailing spaces. Those spaces matter because they separate the dictionary entries once the pieces are joined. Nothing else needs to change, and no new test is needed. The existing cases that build CIDFontType2 fonts from this string should keep passing unchanged, which confirms the contents are intact.